Layout passes spend too much time re-reading constraints. Every time the cache splits a tree into groups or builds solver rows, it walks each view's full constraint list again, skipping inactive ones, checking the axis, and resolving the second item to a node by lookup. This happens several times per pass and per axis, so large view trees lay out slower than they should. The cache should read each view's relevant constraint data once and reuse it across these steps. Layout results must stay exactly the same, including picking up edited constants.

In `LayoutCache` there are three loops that go through `node.view->constraints()`. The first builds dependency edges in `split`. The second collects the nodes a group involves, also in `split`. The third, in `buildRows`, emits one row per constraint. Each loop repeats the same filtering: it skips `!isActive()` constraints, it compares `horizontal(firstAttribute())` against `h`, and it calls `nodeOf(secondItem())` to turn a view into a node index. The edge loop and the row loop also call `relation()` and `priority()`, and the row loop also calls `multiplier()` and `secondAttribute()`, on every visit. None of these answers change between the steps of one pass, yet they are all recomputed for each axis and each group. The repeated `nodeOf` lookup is probably the most costly part.

My plan is to flatten the active constraints of each constrained view once into a contiguous `links_` array. Each node gets an offset range in `linkStart_`, so node i's links run from `linkStart_[i]` up to `linkStart_[i + 1]`. Each link stores its axis, its first attribute, its second attribute, whether it has a second item, the resolved `other` node, relation, priority, multiplier, and a pointer back to the constraint. Inactive constraints are left out when the array is built, so the loops no longer test activity. For `other` I use -1 when there is no second item and -2 when the second item is outside this tree. `buildRows` needs that difference: a size constant (no second item) still produces a row, while a foreign item is skipped. I considered memoizing `nodeOf` instead, but that would keep the per-visit calls on the constraint and the activity filtering, so one flat array is both simpler and faster.

I still read the constant from `l.constraint->constant()` when building a row rather than copying it into the link. Constants are the field most likely to be edited between passes, and reading them live means such an edit does not require rebuilding the links. The row source also keeps the constraint pointer, just as before. Multiplier, priority and relation are copied. That is only correct if whatever rebuilds the links also runs when those values or a constraint's active state change. I need to check that in the invalidation path. The code that fills `links_` and `linkStart_` in the header's new members also still has to be written, and it must run wherever `nodes_` is rebuilt.

There are a few edge cases. In the first `split` loop, the `o < 0` test now covers both "no second item" and "outside the tree", which is what the old `!secondItem()` check plus the negative lookup did. In the involvement loop, the old code passed `nodeOf`'s result straight to `involve`, which was probably -1 for unknown views. To keep that contract I map any negative `other` to -1 and still skip links without a second item. Nodes with no links get an empty range.

Tests should show that solved frames are identical before and after on trees that mix size constants, scaled constants, cross-axis constraints, and constraints to views outside the tree. They should show that changing a constant alone is picked up on the next pass. They should also show that deactivating a constraint, or changing its priority, multiplier or relation, takes effect.